An update check currently freezes the main window until the network answers. At start-up this is worst: the check runs before the window is usable, so a slow server leaves a frozen window or none at all, and nothing lets the user stop a check or limits how long it can take. The window should appear, paint and respond while a check waits. The rest of the start-up steps should follow the check. Only one check should run at a time. A cancelled or overdue check should end with the usual "could not download" result, so a bad connection never holds the program hostage.

Today `StartUpdateCheck` builds a `CurlDownloader` and a plain `TUpdateCheckMessageBoxes` and calls `ZB_RunUpdateCheck`, which blocks until the download finishes. The start-up path inherits that. The window cannot answer input while the version file is fetched, and there is no cancel and no time limit. On the main-form side, the download moves off the GUI thread behind a progress window. A deadline comes from the environment, and a running flag makes a second call return false. The start-up check is posted to the event loop after the show event, and `FinishInitializeOnShow` runs afterwards. This test file has to follow that new shape and pin it down.

The helper `CloseWhatShowsUp` arms a single-shot timer at 50 ms. That worked only because the old check blocked, so whatever box appeared did so inside a nested loop that the timer could fire into. Now the result may appear long after 50 ms, once a delayed server answers, a deadline expires or Cancel is pressed. A single shot would find nothing and give up. I make the timer repeat at 20 ms and stop it as soon as it handles a `QMessageBox` or a `TUpdateResultDialog`. One thing still needs a check: `callOnTimeout` adds a connection each call. I need to confirm that `closer_` is fresh per test, as its comment claims, so repeated calls never stack up and a still-ticking timer never reaches a later test.

The existing start-up test used a fixed `qWait(100)`. Now that the check runs after the show returns, a fixed wait is a guess. Waiting on `form.Ready` with `QTRY_VERIFY` ties the test to the sequence actually finishing, which is probably where `Ready` gets set.

A new test covers the start-up behaviour itself. The local server answers `/v.txt` late. A 10 ms probe timer waits for the first request to arrive, then records three things once: `Ready` is still false, the window handle is exposed, and a second `StartUpdateCheck("-show")` is refused. After `Ready` turns true, the server must have seen exactly one request. That proves the refused call really did nothing, not that it quietly ran a second download.

The other new test is data-driven over cancel and deadline. The server holds the response far longer than the test allows. The environment variable `QUILLMIX_UPDATE_DEADLINE` is set to 20 for the cancel row, long enough that only the button can end it. It is set to 0.5 for the deadline row. For cancel, a second timer looks for a visible top-level named `UpdateProgressWindow` and clicks its `CancelButton`, matching the comment that the window appears after about a second. The check must return in under 10 seconds, and the dialog must show the ordinary failed-download text with the server URL. I unset the variable right after the call and before any verify can bail out, so it cannot leak into later tests.

I prefer a real local server with delays over a mocked downloader. The point is the thread, the event loop and the progress window working together, and a mock would skip exactly the parts that broke. The object names used to find the progress window and its button must match what the new progress code sets, so I need to check them there.